Training an encrypted index currently rewrites the live lists in place. If it fails or crashes partway, the index is left half-rebuilt and only a best-effort restore tries to recover it. The same can happen when another training runs at the same time. Training should build the new lists beside the current ones and switch over in one step. At every moment, including after a crash, exactly one complete, consistent index should be current.

Today training re-ingests through IngestTrained with rebuild set, and that rewrites the whole index. The lists, the payload size and the vocabulary change under readers. On failure, RestoreAfterFailedTraining drops the leftovers, puts the sizes back and re-adds the training items under the old quantizers, and it only logs its own errors. That restore is not atomic: a crash in the middle of it loses data. The client side now offers generations. ClaimGeneration reserves a pending one, AddListEntries fills only the INDEX and VECTORS stores under that generation's list id, CommitGeneration does a compare-and-set, and AbandonGeneration cleans up.

So I replace the restore with TrainGeneration(params, pending). It reads the items, trains the quantizers, builds the pending generation and commits it. On any failure the object stays as it was and the caller abandons the generation. The meaning of rebuild changes to "add to the lists only, with summaries". The METADATA, ID and CONTENTS stores are shared across generations, so rewriting them would be wrong. CommitGeneration returning false, because another training took over, has to count as a failure. Tests should check that a throw mid-build leaves the old generation queryable and removes the pending one. They should also check that a lost compare-and-set leaves this object unchanged.